When an online game is cut, a reconnect is offered only if the server went silent. If the server sends its Leave, whether it kicked this player or is shutting down, the player gets a plain cut screen whose OK goes straight back to the title. A server that closed and comes back cannot be rejoined from there. Players who were kicked, or whose reconnect was refused, have no quick way to pick another server. Wanted: a closing server is offered a reconnect like a silent one, and a kick is told apart and never offered one. The pause key from the cut screen opens the server list, and OK after a refusal leads there too.

Today `ReconnectScreen::offerAfterCut` hides itself unless the link's reason is `kReasonTimeout`. So only a silent server reaches `kOffered`. A kick and a shutdown both fall through to the older cut screen, and the test reflects that. It expects `shown()` to equal `cut == kSilence`, and for the other two cuts it presses Dig to get past the plain screen. `kRefused` takes OK or NG and returns `kLeave`, which ends on the title.

The difficulty is that a kick and a closing server arrive as the same Leave datagram, both with `kReasonServer`. The client cannot tell them apart from the packet. What differs is afterwards: a kicked player's server is still up and answers an info request, while a closed one does not. So on `kReasonServer` I ask the very server that was left. There is already a probe used by the server list, so I point it at `address_` only. I clear earlier rows with an empty `setServers` first, so a status from a previous cut cannot leak in. I sit in a new `kChecking` phase until an answer comes, `kCheckMs` passes, or the probe stops. An answer of Online or OtherVersion means the server is alive, so this was a kick and the phase becomes `kRemoved`. No answer sets `serverClosed_` and moves to `kOffered`. I considered a protocol field that separates kick from shutdown. Asking the server instead works against servers that already exist, and it reuses code we have.

The edge cases come next. The wait is measured with an unsigned subtraction of millis, so a clock that wraps still gives the right span. NG during the check must stop the probe before leaving, or it keeps sending. `offerAfterCut` also stops any running probe at the start. Timeouts keep going straight to `kOffered` with no check, and they reset `serverClosed_` to false. The half-second guard (`kGuardFrames`) still applies to every phase, so keys held from the game do not choose.

Navigation changes too. In `kOffered`, the pause key returns a new `kToServerList` outcome. `kRemoved` shares the branch with `kRefused`: OK or pause goes to the server list, NG leaves. Whatever handles the outcome on the online-menu side has to open the list on `kToServerList`. That code needs a look, as do the draw texts for the checking and removed phases and the new text ids.

The tests should pin down the following. For all three cuts, the screen is shown and the game's miners are gone. Silence starts at `kOffered` and the shutdown starts at `kChecking`. After the check window, which I advance as `kCheckMs / 16 + 2` frames, probably one frame per 16 ms, the kick has reached `kRemoved` and the others `kOffered`. `serverClosed()` is true only for the shutdown. Address and name stay those of the server left. Then pause opens the server list. Back from there puts the menu in `kMenuEditing`, and back again reaches the title. That replaces the old back-after-guard check in the loop.

The guard behaviour gets its own small test. It checks that Bomb pressed too early does nothing, and that Bomb after `kGuardFrames` goes to the title. The refused-reconnect test now expects OK to land in `OnlineMenu` with the server list open, instead of the title.